Several command-line edge cases behave badly or are untested. A backup of a controller whose program names pictures it does not hold drops those steps silently, and verifying that backup does not say which steps differ. Ctrl-C during a backup's last read must still leave no file. A verify mismatch should say which record byte was written and what came back. A dangling symbolic link at an output path should count as an existing file, so backup, import, export and render refuse it without --force. Rename refusals should match across the dialogs, the CLI and show import.

The CLI tests cover backup, verify and the edit commands, but not these edges. The checked-send test corrupts a picture pixel and expects verify to name it, but nothing checks a mismatch in the settings record itself. The simulator's corrupt fault is gaining a data-byte choice and now defaults to the first write. I can aim it at record byte 8, the high byte of the pixel count 2048, so the controller keeps 2304. I want status 3 and the exact line "record byte 8: written 0x08, read 0x09". A record mismatch is plain data, and the user should see which byte went wrong.

For a controller whose program steps point past its pictures, I build that state directly. I send two pictures, write a four-step program block where step 2 names picture 5 and step 4 names picture 3, and set the record's program length to 4. Backup should still succeed, but its note must name steps 2 and 4 and say the library lists 2 of 4 steps. The library format probably cannot list a step whose picture is missing, so dropping the steps is fine as long as it is reported. Verify of that copy must then report exactly those two steps and the count of differences, with nothing else in the output, so I compare the whole stdout rather than use a substring match.

The signal test only interrupts a backup while pictures are still being read. The risky moment is after the last block arrives and just before the file is written. I turn the test into a table. One row is the existing case, four pictures with the signal at the third read. The other is an empty controller, where the signal comes once the eighth and last read's frame has arrived. That row expects "interrupted: stopped after the last block was read", status 130, at most eight reads, and no file at the destination. Between rows I clear the simulator's log so that CountOf('A') starts from zero each time.

Dangling links are the subtle case. Probably the existence check follows the link, finds nothing and treats the path as free, and the write then creates the target through the link. The fix belongs in the CLI's replace-only-with-force check, which should look at the link itself. The test runs each of backup, import, export and render against a link to a path that does not exist. It expects status 2, readlink returning a target of the same length, and access on that target still failing. Then it removes the link and anything created at the target before the next command, and removes the exported show afterwards. This needs std::filesystem for the cleanup.

The rename row with an emoji, which expected the "GBK code page cannot store" refusal, leaves the edits table here. A new test in another file checks that the three dialogs, korvex-cli rename and show import accept and refuse the same names, including the emoji and the 15-byte limit. Keeping the row here too would only duplicate that coverage.

What else has to change is mostly outside this file. The simulator needs its corrupt-byte parsing, the CLI needs the backup note, verify's per-step messages, the last-read interrupt message and the link-aware overwrite check. The tests here should pin the exact messages, the exit statuses and the absence of any file written after an interrupt or through a link.